A long insert run prints nothing until it finishes. The checks read every file and slot, writing with -o copies the whole image, and writing in place saves each slot to the undo file before overwriting it. On a large image this can take a long time, and the user cannot tell whether the tool is working or stuck. The same is true of undo. I want a status line on the terminal during these steps, like the one quibrel already shows while it scans. It should show the bytes moved so far, the percentage when the total is known, and the rate. It must never appear when stderr is not a terminal, and it must be erased before any message is printed.

At present, run calls make_plan and then write_output or write_in_place, and undo_run calls undo, with no feedback at all. quibrel's extract already has a progress_line that draws amounts, a percentage and a rate. That class lives under the quibrel tree and hard-codes "quibrel: " and a stream count. To use it here, I move it to cli/common and give it the program name as a parameter. The streams part is printed only when a stream counter is passed, and insert passes none. For insert the name is messages::insert_program.

The bytes are moved deep inside the platform copy routines, the plain copy loop and copy_file_range, below the plan and writer code. One way is to thread a callback through make_plan, the writers and undo, but that touches every signature on the way. I would rather add a single process-wide copy_observer in the platform copy code. It is registered and unregistered by an RAII copy_progress object in this file. Writes that the insert code does on its own can feed the same count through report_copied. The kernel copy also needs smaller chunks, 64 MiB instead of 1 GiB, or the line barely moves on a fast copy.

The total is tricky. During the checks I don't know it in advance, so I pass 0 and the line shows bytes without a percentage. The line is cleared before any problem is reported. Before writing I restart the count from 0 with a computed total. For -o that is image_size plus each changed write's end minus start. In place it is twice that span for each changed write, once to save the slot to the undo file and once to write it. Unchanged writes are skipped. The observer counts skipped holes as copied, so an image copy that keeps holes still adds up to image_size. Undo has no known total, and it gets no line on a dry run. The destructor unregisters the observer before clearing the line, so nothing reports into a dead object. The line is also cleared right after the writers return, before report_failure prints anything.

A test should pin down that nothing is drawn when stderr is not a terminal. It should check that the observer is null again after run and after undo_run. It should also check that the bytes reported during writing match the computed total in both modes, which will catch a writer path that forgets to report or reports twice.